When a text box has a maximum length and someone types or pastes text whose last character lies outside the basic plane, such as an emoji sitting right at the limit, the box keeps only the first half of that character. The half is stored as a replacement character, so saved names end up with a broken symbol. The box should keep each character whole or leave it out entirely, and it should never go past the limit.

Today TextBox::setMaxLength only passes the length to the QLineEdit (32767 when the length is zero or less). The line edit counts in UTF-16 units and cuts exactly at that count. When a surrogate pair straddles the limit, the high surrogate survives on its own and later turns into U+FFFD. The line edit applies a validator after it truncates, so I can attach a QValidator that walks the text, keeps well-formed high/low pairs, drops any lone surrogate, and moves the cursor back when the dropped unit sat before it. Lowering the limit by one would not work: it loses a legitimate last character that fits exactly. Reworking the cut myself would duplicate what the line edit already does for both setText and insert. I install the validator only when none is set yet, so I don't replace one set elsewhere, and only inside setMaxLength, so boxes without a limit behave as they did.

A test should pin down several cases at a limit of 6. Five letters plus an emoji keep just the letters. Four letters plus an emoji keep all of it. Four emoji keep three. A pair inserted into the middle of a full box does not get in. Each case should be checked both through setText and through insert at the cursor, and the result must never contain U+FFFD.